Two warehouses can be saved under the same name today. The program does not refuse "Kho Đông" when a warehouse with that name already exists, and it does not refuse "kho đông" either. Later, when someone picks a warehouse by name, they cannot tell the two apart. Saving should refuse such a name with a clear message asking for a different one. The refusal should hold even when two copies of the program save at the same moment. Deleting a catalogue entry has the same timing gap: the check that allows the deletion can be made stale by another writer before the delete happens.

In Catalogue::save, beforeSave runs first. Then comes the name check against spec_.nameColumn, which appears to rely on nameTaken. After that comes the insert or update. None of these steps runs inside a transaction, so another program can insert the same name between the check and the write. The warehouses catalogue also passes an empty string where the name column and the duplicate message go, so no name check runs for TblDMKho at all. Only the check for an empty name in its beforeSave applies. In remove, beforeDelete runs before the Transaction is opened, so its check is made outside the transaction that does the delete.

I will give the warehouses spec "TenKho" as the name column and the message "Tên kho này đã có, hãy đặt tên khác !". I am not adding a separate check inside its beforeSave, because the generic path already handles duplicates for other catalogues. The case-insensitive part depends on how nameTaken compares names, including Vietnamese letters like Đ/đ, so I need to look at it before I promise that. In save, I open a Transaction at the very top, before beforeSave, and commit it on both return paths: after lastInsertId on insert, and after the optional update. A Refusal thrown by any check leaves without commit, which probably rolls back through the Transaction destructor. In remove, I move the Transaction above beforeDelete so the check and the delete share one write transaction. The other document and voucher saves follow the same pattern.

Edge cases: an update that changes nothing still has to commit cleanly. Renaming a warehouse to its own name must pass, which relies on exceptId. Tests should check three things. Saving a second warehouse whose name differs only in letter case is refused with the new message. Renaming to the current name succeeds. A refused save leaves no partial row behind.